A poem-list line whose title ends in a stray GBK lead byte just before the "/" loses its id. The lead byte pairs with the "/" and hides it from the search. Fuzzing found this with "\xF8/2071\r\n". That line should parse as title "\xF8" and id "2071", and the same rule should hold for other searches, splits and escapes.

Right now gbk_char_size treats any lead byte in 0x81..0xFE that is not the last byte as the start of a two-byte character, no matter what byte comes after it. So in "\xF8/2071" the "/" is taken as a trail byte, gbk_find never sees it, and parse_poem_list finds no separator. boundary_from uses the same assumption: it counts the run of lead-range bytes before pos, and an odd run puts pos on a trail byte even when the byte at pos cannot be one. I'll add gbk_is_trail, which accepts 0x40..0xFE except 0x7F. gbk_char_size will pair bytes only when the next byte passes that check, and boundary_from will return pos straight away when the byte there is not a trail byte. Fixing both places keeps searches that start in the middle of the text consistent with searches from the start. The header comment needs to say this too.

Edge cases include a lead byte before a control byte, before 0x7F, before 0xFF, a run of lead bytes before "/", and "@", which is a real trail byte and must still pair. The tests should cover those with gbk_find, both from the start and from the match position. They should also check char count and split. safe_file_name_part should still strip the slashes in "\x81/..". The poem-list test should pin the fuzz input to one entry, {"\xF8", "2071"}.